Boundary-face extraction is slower than it should be in its last phase, where each remaining boundary face is matched to the first element (in ascending order) that carries its diagonal. Today every element diagonal is looked up in a general hash table, even when the node numbers fall in a known compact range. Large meshes pay for this on every run. I want that phase to be faster when the node range is available. The owners it reports must stay exactly the same, with and without object ids, and the path without a known range must keep working.

By this point, boundary_faces_kernel has reduced the faces to `count` remaining keys, which are unique per object. Each key is a face's first and third nodes plus its object. `owners[s]` temporarily holds an element index used to read the face's object. The current code builds an open-addressed table of OwnerSlot sized to a power of two at least twice `count`, hashed with key_hash. When `bucketed` is set, it also keeps an `is_first` bitmap over the node range. That bitmap lets an element whose nodes start no remaining face be skipped, and it limits which diagonals get probed. Every surviving diagonal still costs a hash, a probe chain and a full three-field compare.

In the bucketed case this hash table is unnecessary. A face's first node is already its smaller diagonal node, `lo`, and the node range is known. So I can group the remaining faces by first node with a counting sort and index that grouping directly with `lo - lowest`. `list_start` gets `nodes + 3` entries. I count each face into `v + 2`, take prefix sums so that `list_start[v + 2]` becomes the end of node v's run, and set `list_start[nodes + 2]` to `count`. Then I fill `listed` from the back with s descending, decrementing `list_start[v + 2]` each time. After that, `list_start[v + 2]` is the start of v's run and `list_start[v + 3]` is its end, and each run is in ascending face order. A lookup is then a short linear scan comparing only `third` and `object`. There is no hashing and no wraparound probing. `listed` reuses `work.table` but needs only `count` slots, not `table_size`. `work.start` has to exist in the workspace struct, so that still needs a look. I keep the `is_first` bitmap because skipping inner elements is still the main win.

I could instead keep the hash table and tune it, for example with a better hash or a lower load factor. But the bucketed path already builds a per-node structure, and direct indexing beats any hash. When no range is known, I keep the hash table. The always-true `marked = 0xFF` filter adds nothing there, so I drop it and probe every diagonal. That is the same behaviour as before without the branch.

Ownership semantics must not move. Elements are still scanned in ascending order, and a face is claimed only while `owners[s] == 0`. A small `claim` lambda shared by both paths does the claim and decrements `unowned`, so the early exit works as before. Because keys are unique per object, a node's list holds at most one match for a given `hi` and object, so I break after the first match. When filling `listed`, I have to read `object_ids[owners[s]]` before clearing `owners`. That is why the reset to zero happens in a separate pass after the listing.

For edge cases: a node can start several remaining faces, including faces from different objects that share a diagonal. The scan must check `object`, not just `third`. Nodes that start no face have empty runs (start equals end), and the bitmap should already have filtered them out. I am relying on every face's first node and every element node lying within `lowest .. lowest + range - 1`. That is probably guaranteed wherever `bucketed` is decided. `count == 0` has already returned.

A test should show that owners are identical between the bucketed and hashed paths on the same mesh, both with and without `object_ids`. It should include several faces sharing a first node, the same diagonal present in two objects, and a face carried by more than one element, so that the lowest-index element must win. The benchmarks should show the speedup. The node-merge benchmark's timing setup is also being tidied alongside this work, so those numbers are comparable too.